The spectrum window opened from a graph window can copy its charts and save them as PDF or CSV, but it cannot send them to a printer. Users want to print the spectrum charts and preview them first, like the print dialog and compliance window. The print server can be slow or hang, so clicking 印刷 must not freeze the window. The user must be able to give up a pending job and get the button back. The sheet should be one A4 landscape page titled after the recording. The preview should show that same sheet and be able to print it.

Today the spectrum window's buttons cover copying, the PDF save and the CSV save. The test drives the CSV save by clicking Command4. There is no printer row in the window and no preview. So the window has nothing to print through, and nothing to test it with. I am giving the window a printer row, a 印刷 button on Command2 and a 印刷プレビュー button on Command4. That moves the CSV save to Command5, and the existing CSV test has to click Command5 from now on. The header comment of the test file also needs to say that the window prints and previews through its printer row without waiting on the print server.

Printing must not wait on the window thread. The print dialog test already had a fake print service that could refuse a job, hang, or list its printers slowly. But it lived in an anonymous namespace inside that test file. I am moving it into a shared test header so the spectrum and compliance tests can use it too. The hang case also needs to be controllable rather than a fixed three-second sleep. The tests need to see how many submissions are waiting, release them, and read which jobs were cancelled and how many were printed. That lets a test hold the server deliberately instead of racing a timer.

The spectrum test opens the window from a graph window on f.hm2. It injects the fake service with a 5000 ms timeout and refreshes the printer list, waiting until the row is no longer fetching. Then it clicks 印刷 with the server set to hang. I log how long the click took rather than asserting a bound, because a timing threshold would be flaky on loaded machines. The real check is structural. Exactly one submission is waiting, the printer row reports busy, and Command2 is disabled while the job is in flight.

The interesting edge case is aborting. Clicking the row's Abort must return the row to idle and re-enable Command2 at once, even though the server has not answered. When the server is released later, the job it took must be cancelled rather than left to print. So the test expects the cancelled list to become exactly job 1, and it waits for that after the release. The job the service received should carry the title "harmograph – f.hm2 スペクトル" and an A4 landscape page set-up. That pins down both the naming and the orientation of the charts' sheet.

For the preview, I switch the service to accept and click Command4. The preview is probably parented to the spectrum window's top-level window, since the spectrum sits in an MDI area. So the test looks for it via spectrum->window(). It must be visible and have one page. Pressing the preview's own Print must send a second job with the same page set-up as the direct print. That way the two paths cannot drift apart.

The compliance window gets the same treatment on its Command4 and a preview on Command7, and its test mirrors this one. In the print dialog, page set-up moves from a QPrinter to a PageSetup value, which is what jobs now carry. I still need to check that the spectrum window disables its print button while the row is busy and re-enables it on abort.